The test files repeat the same two-line pair, initial_groups() followed by initial_companys(), in many fixtures. Some short loops and calls are also wrapped across lines for no reason. Make the tests read more compactly and consistently across files, without changing what any test checks.

In this file the generated-market group test reloads the tables with two separate statements, initial_groups() and then initial_companys(). The AdLine fixture's counts() helper puts a one-statement loop body on a second line. Neither layout is wrong. The problem is consistency: the same reload pair appears in the market, chart, screen, history, table and dump tests, and I want it written the same way everywhere. I am joining the pair with the comma operator on one line. That keeps the order the same, since the comma evaluates left to right, so groups still load before companies. I prefer this to a new helper because it keeps each call visible at its call site and adds no new name for readers to learn.

I also fold the counts() loop onto a single line. Its behaviour stays the same: one vector of high, low, volume and nodata per loaded record. Because this is layout only, the existing tests must pass unchanged, and no new test is needed.